The fan tachometer's seven-segment read-out shows a minus sign in front of a negative number. A fan speed can't really be negative, so a negative value reaching the display should not look like a valid reading. The display should be able to refuse negatives and show its "out of range" dashes instead. The tachometer should use that mode, while other uses keep the minus sign.

Right now shownText() takes QString::number(m_value) and checks only its length against m_digitCount. Too long gives a row of dashes; otherwise the number is right-justified with blanks. A negative number that fits goes through with its minus sign. So the widget shows a negative value whenever it fits, and for the tachometer that reads as a real reading. I'll add a sign switch to the class, setShowSign with a showSign getter backed by m_showSign. It defaults to true so existing displays behave as before. When it is off, a negative value shows the same all-dash text as an overflow. That reuses the one error display the widget already has and adds no new look.

The setter has to call valueShown() so the display refreshes. The header comment needs to describe both modes. The tachometer builder will call setShowSign(false). Tests should check these cases:
- with the sign shown, -5 on four places gives "  -5";
- with it hidden, the same value gives "----", and 0 still shows "   0";
- turning the sign off after a negative value is set updates shownText().